The companion mailer's file name and the settings folder name are reached through function calls, CompanionFileName() and SettingsFolderName(), although both names are fixed. Every caller pays for a call and some lines wrap needlessly. These names should read as plain constants everywhere they are used, in the program and in the tests alike.

In this test, the last wait in firstStartDialogsSideBySideOnTheMascotsMonitor polls for the companion file with m_workingDir.filePath(CompanionFileName()). The same function-call form appears in the other GUI tests, the settings-file and small-disk tests, the fuzzer, OptionForm and the test-program helper. That includes SettingsFolderName() wherever the settings folder is created. Both names never change, so a function adds nothing but call syntax. I am replacing them with the constants kCompanionFileName and kSettingsFolderName in the shared header. The header itself still needs a check to confirm the values stay exactly as they were.

Every call site has to switch in the same step, or the build breaks. The behaviour should stay the same, since the constants hold the same text. Some shorter lines can now be joined back onto one line. No new test is needed. The existing checks on the companion file's existence and contents, and on the listings of the settings folder, build their paths and expected names from the constants themselves, so they do not tie the constants to the real names on disk.